The number-conversion helpers in the beltrix namespace (NumberFromText, IntegerFromNumber, SubtractOne and the rest) are capitalised, unlike Operation's camelCase members and the rest of the code. They should follow the same lower-camel style, with identical behaviour, so the API reads consistently and callers don't have to remember two conventions.

Operation currently calls NumberFromText, StrictNumberFromText, IntegerFromText, IntegerFromNumber and SubtractOne unqualified, relying on their distinct capitalised names. I'm renaming the whole family in the header, the implementation and the tests to numberFromText, strictNumberFromText, integerFromNumber, integerFromText, truncateNumber, textFromNumber, textFromInteger, remainder and subtractOne. Only the names change; the bodies and their comments stay as they are, apart from the comment on integerFromText that names the other two.

The one real trap is Operation::integerFromText(Field). Once the free function shares its name, an unqualified call inside that member finds the member first and never reaches the namespace function, so I qualify it as beltrix::integerFromText. Operation's number, strictNumber, integer and minusOne have names that differ from the helpers they call, so plain calls there still resolve to the free functions. The new remainder probably needs a look at its call sites too, because <cmath> can also supply a remainder. The test suite names such as IntegerFromNumber can stay, since only the calls inside them change. The existing tests, once rebuilt, should pass unchanged and confirm that nothing but the names moved.